Every delivery into the maildir builds a full path string for the new file in tmp/, and then decodes that same path back into a file name so it can be linked into new/. If writing or linking fails, the leftover is removed by that absolute path, not relative to the tmp/ directory the file was opened in. A single mail check can deliver a thousand messages, so this string work happens on every one. Delivery should work on the file's name inside tmp/ directly, and cleanup should happen in that same directory. Results and error reporting must not change.

Right now `deliver` calls `createInTmp`. That function opens a unique name with `openat` on the `tmp_` descriptor, then returns the descriptor along with `path_ + "/tmp/" + name` decoded into a QString. Next, `moveToNew` runs `QFileInfo(tmpPath).fileName()` on that path and re-encodes it to get back the byte name it began with. On failure, `deliver` unlinks the leftover with plain `unlink` on the re-encoded absolute path. So each message goes through a decode, a concatenation, a parse and an encode that produce nothing new. The cleanup also resolves through `path_` rather than through the `tmp_` descriptor used to create the file.

I will split the work in two. One private helper creates the file in tmp/ and hands back the descriptor and the raw byte name. A second helper links a byte name from tmp/ into new/, and it holds the existing body of `moveToNew`, including the retry with a fresh counter when a name is taken. `createInTmp` and `moveToNew` remain as thin wrappers with the same signatures, so other callers that work with full paths probably need no changes. I still need to check who calls them. I could instead change `createInTmp` to return the name, but that would alter a public result for callers that want a path. The creation helper returns an optional and leaves errno set rather than returning a `Result`, because building the failure needs `path_`, and each caller already does that right away.

The tricky part is errno. In `createInTmp` and in `deliver`, `failure(path_, errno)` must come immediately after the failed `openat`, before any other call. On the write path, `deliver` already saves errno before cleaning up, and that must stay ahead of the new `unlinkat` relative to `tmp_`. A single lambda that drops the temporary keeps the two cleanup sites identical. The header also needs the private struct, the two declarations and `<optional>`.

Tests should check that a successful `deliver` leaves exactly one file in new/ and nothing in tmp/. When the link into new/ fails, tmp/ must still end up empty, and the returned error must match the earlier wording. They should also confirm that `createInTmp` still returns a path under tmp/ that `moveToNew` accepts.